The test support code keeps several hand-written copies of the same poll-until-true-or-timeout loop, each built on GetTickCount and Sleep. Progress-bar tests also hard-code how long a moving bar may sit still. I want one shared way to wait, and bar-movement timing that follows the real rest times.

The progress window helpers currently declare their own waitUntil. It takes a std::function and polls every 50 ms until the condition holds or timeoutMs passes. Responder::waitFor, Responder::waitGone, runUnixShell, ItemRecord::waitFor, SetupRunner::wait and the interruption scenario's waitForRuns and waitForLog all repeat that loop inline, with 50, 100 or 20 ms sleeps. I'm moving the loop into a shared deadline header, with a poll interval that can be passed in, and deleting the local copy here and its declaration in the header. barStaysFor can then call the shared waitUntil and keep its behaviour. The header no longer needs <functional>. The other callers switch over as well, and each passes its old interval where that was not 50 ms. The cases that have their own early exit, like waitForLog stopping when Setup is no longer running, put that check inside the condition.

The second need is the fixed timeout in barMovesFrom, which defaults to 8000 ms. I'm adding leavesPositionWithinMs. It asks ProgressTimetable::restMs how long the bar rests at its current position and allows two and a half of those rests. That way a test waits in proportion to where the bar is and not by a guessed constant. A test should check that a moving bar leaves its position within that bound, and that barStaysFor still reports a bar that has stopped.